Two gaps in how ledger passwords are handled. First, signing in with a name the ledger does not hold fails noticeably faster than signing in with a real name and a wrong password, so the time a login takes tells which user names exist. Every refused login should take about the same time. Second, older ledgers can still hold a plain-text password until someone changes it. Such passwords should be replaced by hashes whenever a ledger is opened or copied, on the SQLite and PostgreSQL backends alike, and hashing should work the same way everywhere.

Today `CUserLogin::Check` passes an empty stored value to `PasswordHash::Verify` when the name is unknown. Verify probably treats a value without the Argon2 prefix as plain text and compares it directly, skipping the costly libsodium check that a real user's hash goes through. That difference in work is what makes the timing differ. My fix is to verify the typed password against a fixed Argon2id string made from random bytes that were thrown away, then always return `PasswordMatch::No`. I prefer this over calling `Hash` on the typed text. Hashing takes a different path, draws a fresh salt and allocates separately, while running `crypto_pwhash_str_verify` on a stored string is exactly what a known user costs. The fixed string has to use the same limits `Verify` checks with, `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, or the cost drifts again.

The login code calls the new path only when the recordset is empty. `UnknownUserHash` exposes the fixed string so a test can confirm it is a hash with current limits: `IsHash` holds, and `crypto_pwhash_str_needs_rehash` reports it up to date.

For the second gap, hashing and the hash-prefix test have to live below the data layer, so the PostgreSQL backend, the copy sealer and the starter database can all use them. I'm making `Hash` and `IsHash` thin wrappers over `ado::password_store`. That store has to keep the "$argon2" prefix rule and the same interactive limits as `Verify`. Whether it still throws when memory runs out needs a look. Tests should pin three things: `VerifyUnknownUser` returns No for any input, including its own hash string. The fixed hash needs no rehash. The user dialog test now expects the plain root password to be hashed on open but still to verify.